The average-cost dialog builds its layout with its own private helpers: a twips-to-pixels rectangle function, a small-button factory, hand-written fixed-size window flags, and a hand-configured read-only cost box with a pale yellow background. Other converted forms probably carry their own copies of the same boilerplate, so the look and behaviour of fixed dialogs, locked fields and Yes/No button pairs can drift apart. The dialog should use the project's shared form-building conventions. Its geometry, captions, object names, locked-field appearance and button behaviour must stay exactly as they are today.

Right now frmAvgCost's constructor relies on two helpers in an anonymous namespace. TwipsRect converts four twip values to a QRect through korv::TwipsToPixels. SmallButton creates a PelButtons::CstmBtn with a name, sets btnSizeSmall, sets the caption and moves the button to a given left position at a fixed top of 2520 twips. The constructor also sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand and fixes the size at 4350 by 2955 twips. txtCost is a TextBox with geometry 1680, 1680, 1515, 300. It is locked, has a 0xFFFFC0 back colour and uses Qt::NoFocus.

None of this is specific to this form. A fixed dialog, a locked yellow read-only box and an OK/Cancel pair are standard pieces of every converted screen. Keeping private copies in each file invites small divergences, such as a missing focus policy or a different colour. The shared FormToolkit header provides this vocabulary under korv::form. I plan to use MakeFixedDialog, TwipsRect, LockedBox and OkCancelPair. Once I do, the local helpers and the direct Twips.h include are no longer needed, so I drop them. I'm assuming no remaining code in this file calls TwipsToPixels directly, and I still need to confirm that.

I could keep SmallButton and only swap the rect helper. But OkCancelPair returns both buttons together, which matches how this form hands them to UseButtons. Taking the pair keeps that intent in one place. It also takes the top coordinate (2520) and the captions as arguments. That matters here because this dialog uses "Yes" and "No" rather than OK and Cancel, while the members stay named cmdOK and cmdCancel. I need to check that the toolkit still names the buttons "cmdOK" and "cmdCancel" and applies btnSizeSmall. Tests or the DialogRegistry may look them up by object name.

LockedBox takes a parent, an object name, left, top and width, but no height. I'm relying on it to default to the 300-twip height the old code used. I also rely on it to apply SetLocked(true), the same pale yellow colour and NoFocus. I need to read its definition to confirm all four. If any of them differs, the read-only field would visibly change or would start taking tab focus. I keep setAlignment(Qt::AlignRight) and the accessible name in this file because those belong to the field itself and are not part of the locked-box convention. txtAvgCost stays a plain editable TextBox and only switches to the shared TwipsRect.

MakeFixedDialog has to reproduce the exact window flags as well as the fixed size. In particular, dropping WindowCloseButtonHint or the fixed-size hint would change how the window looks on Windows. The RegisteredPrompt class and InstallAverageCostPrompt stay in the anonymous namespace and don't change.

Tests should check several things after construction. The dialog's fixed size should match TwipsToPixels of 4350 by 2955. txtCost should be locked, use NoFocus, have the 0xFFFFC0 back colour and sit at the same pixel rectangle as before. cmdOK and cmdCancel should be found by object name, have captions "Yes" and "No", and sit at left 1560 and 3120 with top 2520 in twips. The label buddies should still point to the right boxes, and focusing txtAvgCost should still trigger the highlight.